When a file's size changes while it is being hashed, the command-line tool's report says nothing about it, so the user cannot tell that a digest may not match the file. The console should print a warning on stderr for each such entry. The warning should come right after that entry's digest lines, so it reads in order with the report.

Today the console window writes the report text through appendReport and tracks the first failed write in writeError_. It ignores job_.resizedEntries, which the engine fills with the entries whose size changed while they were read. I want one stderr line per resized entry, using the same "sumwarden-cli: name: reason" form as the other errors, with systemErrorText(kSizeChangedError) as the reason. To keep the order, I check in appendReport whether resizedEntries has grown past a counter, warned_, before writing the next chunk. If it has, I flush the report stream first so the entry's own lines come out before its warning. Then I write every pending entry and flush stderr.

Keeping a count, rather than clearing the list, leaves the job's data alone. The target stream defaults to stderr but can be set, which lets a test capture it. A test should check that the warning appears, on its own line, after the digest lines of a file that changes size.